Every transposition-table probe in the double-dummy solver walks a chain of dependent loads: the position map returns a position index, that index is read in a separate array of per-position heads, and only then is the newest block of paths reached. The middle step buys nothing and adds latency on the hottest path of the search. I want the map to lead straight to each position's newest block. Search results must stay identical, including across map growth and resets when the memory budget is exceeded. The memory accounting should count only what the table actually holds.

Today `IndexPositions` maps (seat on lead and trick, packed into an emplacement, plus the position key) to a dense index `T`. `CreeNoeudPos` hands out that index by pushing `Nil` onto `tetes_`, and `tetes_[T]` holds the newest `BlocTT` of the position. Every reader (`VerifieTT`, `VerifieTTImmediat`, then `ParcourtChemins`) first calls `CherchePos`, then loads `tetes_[T]`, and only then the block. The `tetes_` load depends on the map load and the block load depends on it, so each probe waits on one extra cache miss for nothing. `tetes_` is also a third pool that `PlaceDansTT` and `MemoireTT` must budget and that `DisposeTTDM` must clear.

I will store the head in the map's value slot. The map then needs an insert-or-find operation that returns a reference to the slot, set to `Nil` for a new position, so `FaitTT` can pass that reference straight to `AjouteChemin`, which already updates a head by reference. Readers get the head from `Cherche` and hand it to `ChercheEP`, `ChercheEPImmediat` and `ParcourtChemins` in place of `T`. `CherchePos`, `CreeNoeudPos` and `tetes_` go away, and the budget check in `PlaceDansTT` covers only the map and the block pool.

This changes what marks an empty case. Today it is `valeur == Nil`, but a fresh slot now holds `Nil` until the caller fills it, so emptiness has to come from `emplacement == 0`. That only holds if `Emplacement(main, pli)` never returns 0. The header will state it, but I still need to check that function. Since the value no longer signals emptiness, a case found by `Cherche` could in principle carry `Nil`. `AjouteChemin` should always set the head to a real block before returning, which is worth confirming in its unchanged body. Either way readers already treat `Nil` as "nothing to read".

The reference's lifetime is the delicate part. The insert looks for the key first and returns early if it is found, so growth happens only on a real insert. When the map must double, it rehashes before the new slot is chosen, so the reference returned points into the final vector. After that, `AjouteChemin` only grows `blocs_`, never the map, so the reference stays valid while the new block is linked. The rehash itself copies whole cases into free slots with a small helper rather than calling the insert recursively. `occupees_` is therefore left alone during the rehash and incremented once for the new key, which keeps `VaCroitre` (`2 * (occupees_ + 1) > size`) in step with the real doubling condition. The `PlaceDansTT`/`DisposeTTDM` reset in `FaitTT` runs before the slot is taken, so emptying the table cannot leave a stale reference either.

A parallel vector of heads next to the map would have kept the dependent load, and keeping `T` around in the map as well would only widen `Case` for no use. Putting the head in the existing `valeur` field keeps `Case` at the same size, so `Octets` and the budget arithmetic remain comparable.

Tests should check that search results match the old behaviour on a set of deals. They should cover positions met once and many times: heads chained through several full blocks and lookups finding them newest first. Other cases are a lookup of an unseen position returning `Nil`, and heads surviving one or more map doublings, including an insert that triggers the doubling. The over-budget reset should leave an empty but reusable table, and `MemoireTT` should report only map and block capacity.